The project-local include blocks in the programming test and in the related programming source files are in an arbitrary order. They should be sorted alphabetically by path so the groups read consistently, new headers have an obvious place to go, and include-order churn stops showing up in reviews.

The test's first include group mixes support, qt, engine and core headers in no particular order: support/DocumentTestAccess.h and qt/widgets/DialogUnits.h come first, and CProgressDlg.h and LayoutFileEditor.h sit among the engine headers. I am reordering that group purely alphabetically by path. That puts core/files/LayoutFileEditor.h first, then the engine headers, then the qt headers, then support. The CProgressDlg and ProgrammingCommands sources get the same treatment. Their own header stays first, and the rest of the group is sorted below it. I am not grouping by layer, because plain alphabetical order is easiest to keep and check.

Nothing is added or dropped, only moved. MainWindowFixtureQt.h already follows DocumentTestAccess.h alphabetically, and the system Qt includes stay in their separate group. The one risk is a header that quietly depends on an earlier include. So the test is just that everything still builds and the existing programming test passes unchanged.